When absolute-difference motion detection has no usable reference image, whether none is stored or it differs from the frames in size or format, it measures nothing and stays silent. The user should be told once why detection is idle, and the host should be able to see the reason.

In RunAbsDiff, one return false covers several cases: no reference manager, a capture still pending, and a reference that MatchesImage rejects. Only the last is a lasting condition the user can fix, and the code cannot currently tell "nothing stored yet" apart from "stored but the wrong size or format". I keep the pending-capture path silent, because it clears itself on the next frame. For a mismatch, I check whether the reference image exists and has a red channel. If it does, I set MODULE_IDLE_REFERENCE_MISMATCH in frameIdleReasons_; otherwise I set MODULE_IDLE_NO_REFERENCE.

MeasureFrame resets frameIdleReasons_ on each frame, setting only the ROI-outside bit when that applies. After the switch it passes the result to PublishIdleReasons, which logs the bits that newly appear, and the ROI bit again when the ROI or frame size changes, and stores them for QueryActivity. I use OR rather than assignment so the ROI bit survives. A test should run several frames with no reference and check that exactly one "no reference image is stored" line appears and the host sees MODULE_IDLE_NO_REFERENCE. It should then capture a reference, feed smaller frames, and check for a single mismatch line that gives both sizes and bit depths.